When a stored folder sits on a network share that has stopped answering, starting the program hangs: restoring the saved options looks the folder up on the main thread and waits as long as the share does. The window should appear at once and hold input only until each stored folder answers or is judged not to answer within a bounded time. A folder that does not answer should be treated as gone, and the person should be told which one it was, except the working folder. It should also stay in the settings until the person picks another.

At present the test window's Form_Load calls OptionStore::restore with the three folder lists. That call reads the settings, sets the folders and returns a RestoreResult with the target folder and an optional list file name, all in one step. The drive change handlers call setPath on Dir2 and Dir3 directly, and Form_Unload saves only the controls and Text1. If a stored path lies on a share that no longer answers, the folder lookup waits on the filesystem. Nothing bounds that wait, so the load blocks for however long the share takes. Even if it failed cleanly, the folder would then look empty, and the next save would overwrite the stored path.

I'm splitting the restore into parts. OptionStore::load reads the file, and storedListFileName hands back the list name synchronously, because that never touches a share. The folders go through an OptionRestore object that works with a FolderLooks helper, which looks at folders off the main thread. When it finishes it emits done with a RestoreResult, and that result now also carries silentFolders. The main window already shows where this leads: Form_Load creates the restore, holds input, and drops the hold in takeRestoredFolders. The test window has to mirror that. Its drive change handlers must go through looks.move instead of setPath, so the cascades run the same way they do in the real window. Form_Load then starts the restore and waits with waitUntilSettled until done has arrived and looks.isLooking() is false.

I considered a simpler route: keep restore synchronous and just put a timeout around each stat. It would still freeze the window for the length of the timeout, once per dead folder. Asynchronous looks let the window show immediately, and they can share a verdict across folders. The fourth case in the test covers that: Dir2 is on D:\Netz\haengt\a and Dir3 is on D:\Netz\haengt. Both must be named, yet the whole load still has to finish within FolderLooks::kLimit plus one second. A second folder on the same share must cost no second wait.

Saving needs its own care. A share that is down for a while should not make the window forget a folder, so save takes a third argument, restore->foldersToKeep(). Its paths are written back in place of what the lists show, but only while nobody has moved the lists. Once the person sets the lists elsewhere, those choices win and nothing from the share remains. Form_Unload passes an empty hash when no restore has run.

There are a few edge cases. Dir1 is the working folder, which is nobody's explicit choice, so a dead Dir1 is kept in the settings but not named in silentFolders, and Dir2 is still restored normally. When the dead folder is Dir2, Drive1 and Dir2 should end up on C:\ just as they would for a folder that is gone, while Dir3 still reaches C:\Ziel. The main window's keepDriveWithFolder, wired to FolderLooks::answered, probably handles the drive side there. If settling never finishes, the test's Form_Load returns early rather than dereferencing an empty result.

The new test uses a StallingShare mounted over D:\Netz and skips with its reason when the mount is unavailable. For each of the four settings it checks several things: how long the load took, what the lists show, the silentFolders list, and that the first unload keeps the dead lines verbatim. It then sets all three lists to C:\Ziel and checks that the second unload no longer mentions Netz. The startup and command-line tests cover the window's input hold and the --source and --target failures separately.